When reading a list file fails partway, the record is left half-updated. A file whose header reads fine but whose word data is damaged, truncated or not valid Base64 still replaces the record's name and description. The full-load ReadData can also leave the stored words partly overwritten. The record should change only when the whole file has been read. After any error, the name, description and words should be exactly what they were before, so callers that catch the error still have a consistent record. The word-by-word ReadData should likewise change the name and description only after every word has been handed over.

Today readHeader checks the magic, skips the version, and then writes m_description and m_name straight from loadField before it even reads the count. After that it can call in.fail when the count is larger than the remaining bytes could back. That is probably one of the FileError paths the header comment describes. The full ReadData then replaces m_words with a fresh array and fills it in place with loadFieldInto, so an exception partway through the words leaves the record with a new name and description and a partly filled word list. The streaming ReadData has the same header problem.

I want readHeader to stop touching members. It should return what it read: the description, the name and the count, together in a small private struct, or nothing when the file is not a list file. Each ReadData then keeps everything local. The full reader builds the words in a local, optional array and moves the name, description and words into the members only at the end. Any throw from in.fail, loadFieldInto or the Base64 decoding then leaves the record untouched. Returning a tuple or using output parameters would also work, but a named struct keeps the declaration readable. The comment on readHeader in the class declaration has to change with it, and so do the comments on both ReadData overloads.

The edge cases need care. A count of zero or less is currently accepted as a valid header, and the words are left alone. I keep that: the name and description are still applied, but the words stay as they were. That is why the words are optional rather than always assigned. The invalid-file case still reports "Invalid File" and returns before anything changes. In the streaming overload the eachWord callback itself might throw, and with the assignment placed after the loop that also leaves the name and description unchanged.

Tests should load a good file first and then try several bad ones. One should be truncated in the middle of its words, one should have a non-Base64 field, and one should claim more words than it can hold. After each failure the name, description and words must equal the earlier values. A test should also pin down that a count of zero updates the name and description but keeps the words.